The rule for which trailing CMYK device links a black-preserving transform sets aside, to be applied unchanged after the preserving table, lives only inside the linking code's private chain setup. Other parts of the library need that same count, from the same profile list, and should get exactly the answer the linker uses without keeping their own copy of the rule in sync.

Today PrepareChain translates each intent to its ICC form and then computes nKept inline. It starts from nProfiles and, while at least three profiles remain, drops the last one if it is a device link whose color space is CMYK. It stops at the first profile that fails that test or when only two remain, so positions 0 and 1 are never set aside. Because this loop sits inside a static helper that fills the private _krmPreservingChain, nothing outside the black-preserving code can ask how many profiles build the table. A second copy elsewhere would drift the first time someone adjusts the rule.

I'll lift the loop unchanged into _krmBlackPreservingKeptCount(nProfiles, hProfiles), give it external linkage, and declare it in the internal header under the linking section with a comment on its meaning. PrepareChain then calls it, so the behaviour stays identical. Cases to keep exact are a chain of two profiles, which returns 2, a run of several trailing CMYK links, which are all stripped down to but never below 2, and a non-CMYK link at the end, which stops the scan. A test should check those counts directly and confirm black-preserving transforms still behave as before.